Right now, once a handler's error trap fails and shows its message, every floating-point flag is cleared. A separate fault that the handler raised earlier, outside the trap (an overflow before the trap, say), is then never reported. That hides a real error just because a trap happened to fail afterwards. A trap should drop only what its own work raised. Anything raised before it should still be reported at the edge of the handler, besides the trap's message. This should hold whether the handler runs alone or nested inside another window's loop.

Today trapErrors keeps a TrapFlags object. It saves the flags raised before the trap and counts running traps in a thread_local. On exit it puts the saved flags back, except when the trap reported a failure and it is the outermost trap. In that case it clears every flag. HandlerTraps, held by runAtEventEdge, resets that count so that a handler nested in a loop's DoEvents still counts its own traps as outermost. The idea was that the overflow before the trap is "the same fault" carried into the trapped work. But that is a guess, and it swallows genuinely separate errors. The test that expects no flags left after a failed trap pins down exactly this behaviour.

The simpler rule is the one the header already states for nested traps. Save the flags on entry and put them back on exit, whether the work failed or not. What the trapped work raised is the trap's to report, and it has already reported it when the work failed. What was raised before belongs to whoever encloses the trap, which is an outer trap or the handler's edge. With this rule there is no need for a trap counter, the reported flag, or HandlerTraps at all. So I drop them and remove the include from the event-edge code. I considered keeping the counter and special-casing matching flags, but it isn't worth it. Deciding which flag "is the same fault" cannot be done reliably.

Consequences: a failing trap after an overflow now gives two boxes, the trap's message and then "Ошибка выполнения программы: Overflow" at the edge. A succeeding trap gives just the overflow. The forms test compares the full list of shown messages for the by-itself, inside-a-loop and trap-succeeds cases. The trap test checks that only FE_OVERFLOW is left in both cases. FE_INVALID from the failing sqrt must not remain. The comments in both headers describing the old "reported once" rule need rewriting.